Several tests about a deck changing on another device each repeat the same setup: report the open document as reloaded from disk, let the transitions settle, then dig the alert out from over the deck's split view with a cast. Repeated three times, this boilerplate hides what each test is really about, and any fix to those steps must be made in three places. The tests should state in one readable step "reload this document and give me the resulting alert", while checking exactly what they check today.

Right now ShowChangesClosesTheDeckAndOpensItAgain, ANewNoticeReplacesOnlyAnEarlierChangedDeckAlert and AnAlertAskedOverAnEarlierChangedDeckAlertIsNotTakenAwayWithIt all open Alpha and take the split view from presentedDeckSplitViewController(). Each then calls library->deckDocumentLoadedFromDisk, calls settleTransitions(), and dynamic_pointer_casts split->presentedViewController() to AlertController. The steps are identical each time. Only the names of the document and of the resulting variable differ.

I'll put this into a protected fixture method, alertAfterReload(document), next to settleTransitions() and visibleAlerts(), where the other shared steps already live. It takes the document, reports the reload, settles, and returns the cast result. I'll have it ask the library for presentedDeckSplitViewController() itself rather than take the split as a parameter. That keeps the call site to one argument, and it matches the helper's purpose: the alert over whatever deck split view is up after the reload. In these tests nothing happens between capturing split and the reload, so it should be the same controller. The helper's comment says the return is the alert over the split view "if any". That is true because the dynamic_pointer_cast yields null when something else is presented. The helper does not assert anything itself, so each test keeps its own ASSERT_NE(nullptr, …) and fails where it reads. One thing to watch is that the helper dereferences the library's split view without a check. If no deck is presented, it crashes rather than returning null. That is acceptable here because every caller has just opened a deck.

The local split variable stays in each test. The later parts of these tests probably still use it to present questions or compare what is on screen, and I'll check each test before dropping anything. The comment about the alert coming over the deck's split view in the first test still reads correctly above the new call.

No production code changes, so the behaviour the tests pin down must not change. The same title, nil message and replacement assertions should still run against the same alert object. The download-screen tests are getting the same treatment, with their dismiss-and-release steps folded into one call, so the two test files stay consistent.